The Win32 sources are not wrapped consistently. Some lines run past the project's column limit, and others are broken early even though they would fit on one line. The files should match what the project's formatter produces at its configured width. Behaviour must not change at all. The goal is to keep diffs clean and stop formatting churn from showing up in later reviews.

In DecodePicture, two calls are wrapped differently from what the formatter would produce. The CreateDecoderFromStream call is broken before WICDecodeMetadataCacheOnDemand, even though that argument fits on the first line. The CopyPixels condition is split across two lines when the whole expression fits on one. Neither affects the WIC decoding chain or the error path that deletes the bitmap and returns an empty result. This is purely a layout pass.

I could hand-edit just these spots. It is better to rerun the formatter across the Win32 sources so every file converges on the same rules, and the other files probably need it too. Examples are the one-line switch cases in SceneKey, the long if statements in Place and CreateButton, and the CreateFontW and CreateWindowExW argument wrapping. I will not reorder tokens, rename anything or touch logic, so the DecodePicture failure checks and the DeleteObject cleanup stay exactly as they are. No test needs to change. The check is that the build succeeds and that a second formatter run leaves every file untouched.